The source and destination folders can only be chosen through the ".." buttons and their folder dialog. Dragging a folder from the file manager onto the source or destination path field does nothing useful, which is slow when the folder is already open in front of you. Dropping should set that field: a folder gives itself, a file gives its folder, and a folder that no longer exists is refused with the same wording the dialog would use. Drops of several items, or of items that are not local files, are ignored. While a resize run is going, drops are not accepted.

Today the only way a path gets into sPath or dPath is through SSBtn and SDBtn. realFolderDialog pins down the result: the chosen folder ends up in the field with a trailing "/". Whatever tidying happens to the name is tied to the button handlers, so a second way in, a drop, has nothing to reuse. I want one entry point on TForm1, setFolder(Folder::Source or Folder::Destination, name), returning whether it took the name. The buttons and the drop handler both call it, so both give the same result.

The entry point has to normalise the name the way the field expects it. A relative name resolves against the current directory, because that is what a dialog can hand back. Dots are cleaned. Doubled trailing separators collapse, and exactly one "/" is appended, except for the root, which stays "/". If the name is not an existing directory, including when it is a plain file, the entry point refuses. The field keeps its old text and the user sees a refusal built from QFileDialog's own "Directory not found" string under the field's prompt, such as "请选择目标文件夹: ". That way the message reads the same as when the dialog itself rejects a typed name. The refusals list on ScopedScriptedDialogs needs a look to make sure refusals are routed through it separately from errors and messages.

For drops, I would rather not lean on QLineEdit's built-in text drop. That would paste the raw URL into the field instead of a checked folder. The edits get their own drag-enter and drop handling. The drag is accepted only when the mime data holds exactly one URL and it is a local file. A dropped file is mapped to its folder before it reaches setFolder. A folder that was deleted after the drag began still passes the enter check, so the drop is taken, but setFolder then refuses it with one refusal and the field stays empty. The setting itself is posted to run after the drop returns rather than done inside the drop event. A refusal dialog raised inside the drop would block the file manager's drag loop until someone dismisses it.

During a run the ".." buttons are disabled, and the drop path must respect the same state. Otherwise a drop could change the folders mid-run. The simplest rule is to refuse the drag-enter whenever the buttons are disabled, and probably to key it off that same enabled state so the two cannot drift apart. Once the run ends, drops work again.

The tests should cover several cases. folderNamed walks the normalisation rows: plain, trailing separators, dots, the root, a missing folder and a file. It checks the return value, the field text, that the other field is untouched, and the exact refusal text. It also repeats the plain case with a relative name after switching the current directory. folderDropped sends real drag-enter and drop events with URL mime data to either edit, then flushes posted events. It covers a folder, a file, a vanished folder, two URLs and a non-local URL, and checks whether the drop was taken, the resulting text and the refusal count.

noDropDuringARun schedules a drop on both edits at the first event-loop turn after GoBtn is clicked. It expects neither drop to be taken, the run's folders to be unchanged, and the usual success message. A drop made after the run finishes is then expected to work.